The EXIF orientation is read in one place and reset to 1 in another, and each has its own hand-written walk over IFD0. If the two ever disagree, a saved copy keeps a rotation tag for pixels that are already upright. Reading and resetting should always agree on the same entry.

Right now ParseExifOrientation walks the TIFF header and IFD0 entries to find tag 0x0112 and checks that its type is SHORT. ResetOrientationTag, in the save path, repeats that walk with its own lambdas and bounds checks, and its comment only promises "same rules". The two already differ in small ways: ifd checks in a different order, and their own u16/u32 helpers against the codec ones. Any later fix to one could quietly skip the other. I will split the locating step out into a function in the header. It returns the byte offset of the value within the whole APP1 payload, including the 6-byte "Exif\0\0" header, plus the byte order, or nothing when no usable entry exists. The parser reads through it, and the resetter writes 1 through it.

The cases that return nothing stay as they are now: a short or wrongly headed block, a bad byte order mark, magic other than 42, an IFD offset out of range, an entry running past the end, and a first orientation entry that is not SHORT. An out-of-range value still reads as 1, and I am noting that in the comment. The offset must count the header, because the resetter writes into the payload and not into the TIFF part. This needs `<optional>` and `<cstddef>`. Tests should check the offset and byte order for II and MM blocks, and that reset followed by parse gives 1.